The program writes files atomically in several places, each with its own hand-rolled sequence of open, write, flush and commit, and each place can get the steps or the error report slightly wrong. The settings file that holds the FTP defaults, including the password, should be written the same way everywhere. A failed write should still leave the old file in place, and the new file should still be readable only by its owner.

Right now SettingsFile::write opens a QSaveFile on path_ and sets owner-only read/write permissions before writing anything, since the password is in the file. It then writes iniText(values), checks the byte count, and calls flush and commit. The explicit flush is there because commit alone does not notice a buffered write that fails when it is flushed, for example on a full disk. The album, page, image and embed-wizard writers repeat this same sequence. I'm moving all of them onto model::TpaReplacedFile, so the flush-before-commit rule lives in one class and not in each caller.

Here I use Open, Write and Commit, and I reach the underlying device through Device() so the permissions are still set before the first byte goes out. The function still returns a bool and does not throw, so it does not use the throwing ReplaceFileContents helper. I still need to check that Write returns false on a short write, that Commit flushes, and that an uncommitted file is discarded rather than replacing the original. A test should confirm that the written file is owner-only and that a failed write leaves the previous settings unchanged.